Each group of built-in script functions currently has its own hand-written registration routine, so a function's id and the function that serves it are wired up in a separate place from the table that defines names and ids. These can drift apart. The goal is to declare the serving function next to each name and id, so every built-in is bound in exactly one place.

Right now registerNumericBuiltins binds Int, Fix, Ceiling, Round, Abs, IsNumeric and Rnd to their ids through registerBuiltin calls, and it is declared in the header with a note that it runs once at start-up. The HTML, number-format, security, math and array groups follow the same pattern, some through registerBuiltinMode with a mode number. The X-macro table already generates the enumerators and the name tables from one list, so a name and its id cannot disagree. The handler binding sits outside that list, though, and nothing flags a function that is never registered.

My plan is to let each row of the built-in function table also name the function that serves it. The per-group registration routines then disappear, along with their header declarations, while the builtin* declarations stay. The mode-based entries, such as HTMLCodeFormat as 1 and HTMLEditFormat as 0, or Sin, Cos and Tan as 1, 2 and 3, need their mode recorded in the row. Start-up code that called these routines probably still needs updating. A test should check that every id, mode-based ones included, dispatches to the same handler and mode as before.